Several dialogs each build their own OK/Cancel button row by hand: they add the buttons with localized labels, assign the IDOK/IDCANCEL control ids, pick a default, and wire accept and reject. The copies can drift apart. The SUT type help dialog, which has only an OK button, should get its button row from the same shared construction as the other dialogs, so they all stay consistent.

Today CSUTTypeHelp's constructor creates a QDialogButtonBox and adds a single push button labelled from IDS_OK with AcceptRole. It tags that button with IDOK through platform::SetControlId and connects accepted to accept. The same sequence, plus a Cancel button, is repeated in CExtractedRangeSaveDlg, CGetSUTTypeDlg and CSUTCTSizeAmbrixDlg. Those three are moving to a shared MakeOkCancelButtons in the controls dialog_buttons header, so the help dialog should use it too rather than keep its own copy. The helper takes a flag, and passing false should give an OK-only box, which matches this dialog.

This dialog never called setDefault on its OK button and never connected rejected. I still need to check what the helper does in those two cases, because it may now make OK the default. Once the hand-built code is gone, the QPushButton include, controls_ids.h and message_box_flags.h are no longer needed here. control_id.h stays. A test should pin down that the box holds exactly one button, that it carries IDOK, that its text is IDS_OK, and that clicking it accepts the dialog.